Each settings dialog builds its own Apply, Save, Help and Close toolbar buttons with a local lambda, so the captions, tooltips and object names are copied in several places. Dialogs should get the same button set from the shared toolbar helper, with each button wired to its own handler.

The shared helper today takes a single callback that receives the key of the clicked button, plus a withSave flag. That fits dialogs that switch on the key. The Korvan Velm connection dialog and the collector dialog have one member function per button, so each of them repeats the addAction, objectName and toolTip lambda instead of using the helper. I want an overload that takes a struct of four std::function commands (apply, save, help, close). It forwards to the existing key-based overload, so captions and tooltips stay defined in one place. withSave comes from whether save is set, which lets a dialog leave the Save button out. The commands are moved into the dispatching lambda. Any key that is not "check", "save" or "help" goes to close, and that covers both the "close" and the "Close" spellings.

The helper never checks apply or help for being empty, so callers have to set both. The two dialogs also need PrepareDialogToolBar in place of their manual setup, which probably sets the object name and button style they set by hand today. A test should pin down the order of the actions, their names, texts and tooltips, including the closeKey spelling. It should also check that each action triggers the right command and that the Save button is absent when save is empty.